Several source files do not look the way the project's formatter would lay them out. Trailing comments are padded to columns that have nothing to do with their neighbours, some lines run past the column limit, and one include block is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot pass on them. The code should be brought to the formatter's output exactly as it is, with no change in behaviour, names, defaults or the order of members. That keeps future reviews limited to real changes.

In the settings header, the trailing comments on the constants and on the members of PrinterSlot, SpecialFormat and Settings were lined up by hand. Some are pushed to a wide common column, for example the lone comment after kMaxNameCharacters and the comments after excluded_usb_letters, logo_name and default_rotation, which line up with the printers member several lines above. The formatter aligns trailing comments only within a run of consecutive commented lines and places them two spaces after the code. A member without a comment, such as offset_y, pixel_y or print_format_y, ends the run. So the runs before and after offset_y each get their own column, and printers and print_format_x keep their wide column because they form a run of their own. I am adopting that rule rather than keeping the hand alignment. Any manual scheme gets undone the next time someone formats the file, so resisting the tool is not worth it.

The same pass touches other files. In the writer for the init, format and correction file texts, long string concatenations are re-wrapped to fit the column limit, apparently 100 characters judging by the wrapped lines. In the print-run tests, SetSlot's parameter list, its aggregate assignment, a long EXPECT_EQ and a label string are re-wrapped, and the trailing comments in the roll cases are realigned. In the photo-import file, a long make_unique call and the rotation assignment are wrapped, and the quoted project includes are sorted into one block. That sort moves system/text_file.h after system/program_folders.h and joins station.h to the rest instead of keeping it first in its own group. I want to check that each header still compiles on its own, because losing the header-first position removes that implicit check.

None of this may change meaning. The struct members keep their order and default values, and that matters because SetSlot fills a PrinterSlot by aggregate initialisation in member order. The concatenations keep the same operands in the same order, so the written file texts, including the one-decimal max_width and the comment suffixes, are identical. The comment wording stays as it is as well.

No new test is needed; the existing tests for the written file texts and the print plans should pass unchanged. What really fixes the result in place is running the formatter in check mode over these files and getting no differences. I would run it across the whole tree so that other files drifting the same way get caught too.